The audio-side host has to judge whether a pin message's timestamp lies in the past compared with its sample clock. Near the 32-bit clock wrap, a message meant for now or slightly later can look like it is in the past and be reported as a problem. This needs fixing, and a test should pin the behaviour down.

The host keeps a 32-bit sample clock, which StartClockAt can set. It accepts HOST_OP_PIN_VALUE messages that carry a stamp and records a problem when the stamp is already in the past. If that check compares the stamp with the clock as plain unsigned values, it probably breaks at the wrap. A clock of 0xFFFFFFF0 with a stamp of 5 is really a few samples ahead, yet 5 is less than the clock, so the message gets refused. It is also unclear whether a stamp exactly equal to the clock counts as "now". The comparison should use the signed difference of stamp minus clock, so that ordering survives the wrap. I prefer that over special-casing the wrap, because it is one well-known idiom and it treats equality as acceptable.

The test should pin down four cases. A stamp equal to the clock at 0xFFFFFFF0 passes. Stamp 5 against clock 0xFFFFFFF0 passes, since that is later across the wrap. Stamp 0xFFFFFFF0 against clock 5 is one problem. Stamp 99 against clock 100 is one problem. Each case needs a fresh host and object so that problem counts don't carry over from one case to the next. The stamp travels through the void* argument via uintptr_t.